The controller tests are being brought up on Windows. Two of them cause trouble there. The read-only test leaves its file read-only, and Windows will not delete a read-only file, so the test's scratch folder cannot be removed afterwards. The whole-file round-trip test also uploads every file once per link profile, even though the upload does not depend on the link. That repeats the largest transfers for no benefit. Both tests should clean up reliably on every host and check the same behaviour as before.

In WholeFilesGoUpAndComeBackByteExact the outer loop is over the two link profiles, kUdpLink and kSerialLink, and the inner loop is over sizes. Each pass writes the file in 230-byte blocks and then reads it back over that link. The WriteBlock calls never take the link, so the second pass just rewrites identical data under the same name. I will make the sizes the outer loop: build the data, write it once, and then read it back over each link. The test still checks every size against both links. It stops doing the redundant rewrites, which hurt most for the 65536-byte case. The read path and the byte comparison stay as they are. The empty file still writes nothing and reads nothing, and the sizes on either side of one and two blocks still cover the block boundaries.

AccessDeniedForReadOnlyFiles makes DATA.BIN read-only on the host. It then checks that a write and a delete both get error 5 and that a read still works. The fixture's temporary directory is removed at teardown. On Windows that fails, because the file is still read-only and cannot be deleted. The simplest fix is to give the owner write permission back at the end of the test, using std::filesystem::permissions with perm_options::add. Making the temp-dir helper force-clear attributes would also work, but it would hide the same problem in other tests. Keeping the fix local, with a comment that explains it, seems clearer.

The host path must be spelled the way the test created it, DATA.BIN, since a case-sensitive host will not match any other spelling. The restore comes after all the assertions, so the read-only behaviour is still fully exercised. It uses EXPECTs rather than ASSERTs, so they do not return early and skip it.